The write-error hook answers with its own engine-level enum that only mirrors the framework's data action type, so the KALDOR engine has to translate between the two for every error event. The hook should answer in the framework's action type directly, keeping fail, abort and retry behaving as they do now.

Today `TDataCursor::RunWrite` catches a write error, starts `action` at `TWriteErrorAction::kFail` and hands it to the `WriteError` hook. It throws `framework::EAbort` on `kAbort`, loops again on `kRetry`, and rethrows otherwise. The engine's `RunWriteError` fills a local `TDataAction answer` from the user event and then switches it onto `TWriteErrorAction`. The two enums carry the same three meanings, so that mapping is pure duplication and could drift. I'm dropping the engine enum and aliasing `framework::TDataAction` in the hooks header. The cursor then starts at `daFail` and compares against `daAbort` and `daRetry`, and the event writes straight into `action`.

The default has to stay fail when the handler leaves the answer untouched. The cursor's initial `daFail` covers that. Also in this file, `FlushTable` probably now takes a named-options struct. The call in `FlushWrite` must keep forcing headers and pass `blobs_written` and `index_changed` to the blob and index header fields. The hook tests should still check that fail, abort and retry give the same codes, abort flag, trigger counts and record counts.